Separated CMYK images, such as CMYK TIFFs and JPEGs, cannot be represented today. A 4-channel image is always taken as RGB plus alpha, so ink data gets misread. The wanted outcome is for CMYK to be read and written as ink. Where a format or a Python array cannot carry CMYK, it should come out as proper sRGB.

Right now the in-memory image contract in this header only knows grey, grey+alpha, RGB and RGBA. `image_info::has_alpha()` returns true for any 2- or 4-channel image. A decoder that hands back four ink channels would therefore be treated as RGBA. The resizer would think the black channel is alpha, and writers would label the pixels RGB. I need a way to say that four channels are cyan, magenta, yellow and black, with 0 meaning no ink and no alpha.

I'll add a plain `cmyk` flag to `image_info` rather than a new channel count or a colour-model enum. That keeps `channels`, `row_bytes()` and `pixel_bytes()` unchanged. `has_alpha()` then has to exclude cmyk. The header comment should describe the new layout.

Other parts of the project build on this flag:
- TIFF reads and writes PHOTOMETRIC_SEPARATED with INKSET_CMYK.
- `check_encodable` rejects a cmyk image that does not have 4 channels.
- PNG and BMP output goes through a CMYK-to-sRGB conversion, and the file pipeline converts before resizing.
- The Python array reader converts too, since an array cannot say it holds ink.

Tests should pin down that a 4-channel cmyk image reports no alpha and that a CMYK TIFF round-trips as separated ink. They should also check that PNG output of a CMYK image comes out as 3-channel sRGB.